A question box that can only be answered Yes or No takes Escape, or the window's close button, as No. On the save question, pressing Escape to back out throws the change away without warning. Such a box should ignore both and stay open until the user presses Yes or No. Boxes that have a Cancel button should still treat Escape and closing as Cancel, and an OK-only box should still close with OK on Escape. The tests should cover the keyboard Escape path as well as closing the window.

Today `MessageBox` builds a plain `QMessageBox` from the flags, with the icon, the buttons and the active window as parent, and maps the result of `exec()` through `AnswerOf`. Escape and closing the window are left to Qt. With only Yes and No present, Qt picks No as the escape button, so both gestures come back as IDNO. The existing `RealBoxes` test even records this: its `MB_YESNO` case closes the window and expects IDNO. That was harmless in the abstract, but on the save question No means "discard". A user who presses Escape meaning "never mind" loses the edit.

The fix belongs in the platform message box. For a question that only Yes or No answers, Escape and the close request have to do nothing. I considered adjusting the escape button instead, but `setEscapeButton` with no button just returns `QMessageBox` to picking one itself, and there is no setting for "none". A small subclass is more direct. Its `keyPressEvent` accepts and swallows a `QKeySequence::Cancel` match, and its `closeEvent` ignores the event. Both apply only when the button part of the flags equals `MB_YESNO`. Every other combination goes to the base class unchanged, so OK/Cancel and Yes/No/Cancel still give Cancel, and OK alone still gives OK.

The test has to change along with it, and I want it to exercise Escape the way a keyboard delivers it. A key press goes to the focused widget, which here is usually one of the buttons, and only reaches the box when the button passes it on. Sending the event straight to the box could pass even if the real path behaved differently. So `PressEscape` sends a `QKeyEvent` for `Qt::Key_Escape` to `QApplication::focusWidget()`, falling back to the box when nothing has focus.

Each case becomes an action (press a button, close the window, or press Escape) plus a flag saying whether the box should still be visible afterwards. A box that correctly stays open would block `exec()` forever. So after the action the handler records `isVisible()`, and if the box is open it clicks the case's `Click` button to finish it. For the closing and Escape cases that should stay open, `Click` is the button that ends the box; for the other closing and Escape cases it can be `NoButton`, since it is never used.

The cases I want pinned down:
- `MB_YESNO` closed by the window stays open, then Yes gives IDYES. This also proves the close did not leak a No.
- `MB_YESNO | MB_ICONQUESTION` with Escape stays open, then No gives IDNO.
- `MB_OKCANCEL` closed or escaped gives IDCANCEL without staying open.
- `MB_YESNOCANCEL` escaped gives IDCANCEL.
- `MB_OK` escaped gives IDOK.

The four button-press cases stay as before, with visibility expected false.

The new expectation streams the flags and the action, so a failure says which path broke. The title, text, buttons and icon checks stay as they are. The comment above the test should now say that Escape and closing mean Cancel where there is a Cancel button, and are ignored for a Yes/No question, and why. The new test code needs `<QKeyEvent>`.